The job editor builds its Details tab (customer, addresses, description, source, dates, status) inline, with those controls as loose members of the form. The tab should be its own page, like the items, products and notes pages already are. The form's other parts should then reach the customer name, order ID and customer ID through that page. This keeps the editor smaller and the tab easier to reason about.

Right now buildDetails() fills Frame4 directly with nsdCustomer, cmdNew, the txtEntry pair, CusID, TxtTitle, the SSTab3 address tabs and the rest. It uses local helpers like label() and setReadOnly(), and buildControls() installs the event filter on every txtEntry. Items, Products and Notes are already separate views. I'm moving the Details controls into a JobDetailsView held as Details, and buildDetails now takes the details page widget. Once that is done, every place that reads txtEntry[0], txtEntry[1], CusID or the Del* boxes has to go through Details.

In this file that place is openWizard. It fills opening.job from the job's customer name, customer ID, customer address and order ID. txtCusAdd stays on the form, so only the other three move, and the order of the fields stays the same. The product-entry purchase order hand-off and the letters' jobValues need the same redirect. The tests that set the name and ID also need it. I still need to check that the txtEntry key handling survives the move once the event filter is no longer installed on the form. The existing wizard test that checks the costing sheet names the customer should pin down that the wizard still receives the right customer and order ID.